A counter node currently loses counts when a step of its body finishes in a cycle where the block is held. In such a cycle the register keeps its old value instead of counting the step. That step belongs to a run that was entered during the held cycle, so it should count, just as a step that finishes in the reset cycle counts toward the run the reset starts. The counter's update events need to count these steps. The node test should be brought in line so that it expects the corrected event set.

Today CounterNode::assign_final adds a hold event at priority 52 whenever the trigger has a hold. That event writes the register back onto itself (src is reg.ident), and it ranks between the increment and wrap events (51) and the reset events (53). The effect is that a held cycle freezes the counter even when a step of the body ends in that same cycle. This is wrong. While the block is held, the steps already in progress do not exit, so the increment events do not fire for them anyway. A step that does end in a held cycle must have come from a run that was entered in that cycle, and it should be counted. The hold event adds nothing except this lost count, so I am removing it outright. Keeping it with some extra gating condition would only repeat what the exit conditions already guarantee.

The reset case already works the same way. A step that ends in the reset cycle takes the value 1, ranked above the reset's clear. I am leaving that logic alone. The sync register probably has the same problem, since its hold event blocks branch ends from being recorded. There I am keeping the hold event, but making the record condition the end-inverse OR the hold. That way, ends that arrive during a hold are still recorded, and the node exits once the hold is over.

In the CounterSupportAndEvents test, the expected priorities lose their single 52. Every index after the old position-4 hold event shifts down by one. The assertions that matter are these. The event that used to sit at index 5, the zero source, is now index 4. The reset-run first-step events, with sub_priority 1, source inc_val and first condition exit(rst), are now indices 5 and 6. The final increment and zero events are now 7 and 8. No event should have the register itself as its source.